The net Connection and the Evernote URL connection operation report the same Qt transport failures with different URL error codes. Each keeps its own mapping, so callers see different codes depending on which path loaded the URL. We want one consistent code for each failure, whichever connection reported it.

Right now Connection::onFinished calls urlErrorCodeForReplyError and then patches two cases by hand. A cancelled reply becomes a timeout, because the connection never aborts a reply it still listens to. A handshake failure that came with recorded SSL errors becomes ServerCertificateUntrusted. ENQNURLConnectionOperation has its own private enum and its own switch. That switch treats every handshake failure as untrusted and sends session failures to NotConnectedToInternet, while the shared table sends them to NetworkConnectionLost.

I'll add one function to this header that wraps the shared table and applies both special cases. It takes a flag saying whether certificate errors were seen. Connection will pass !m_sslErrors.isEmpty(). The operation needs to mark the reply with a property when its sslErrors fire, and it should drop its private enum in favour of the platform codes. I'll also move NetworkSessionFailedError to NotConnectedToInternet, so the shared table agrees with the operation's old behaviour. Tests should pin down the cancel-to-timeout case, the handshake failure with and without certificate errors, and the session failure.